The grades page and the grades copy page each carry the same pull-to-refresh, sort, eye toggle and semester-list controls, plus the wide/compact list refresh results. These differ only in their tap event names. The duplication should be gone, so that both pages act the same and a fix only has to be made once.

Right now GradesModel and GradesCopyModel each declare pullAction, pullToRefresh, sort, toggleHiding and openSemesters. They also each hold m_wideListRefreshResult and m_compactListRefreshResult. Each body picks a wide or compact event string and forwards it to the shared base helpers: sortTapped, eyeTapped, openSemesterList and pullToRefreshAction. The only thing that really differs between the two pages is the set of event names. Since that data is passed as arguments instead of living in the base, the control code gets copied.

I'll give GradesPageModel a struct of event names, each one a two-element array with wide first and compact second. Each subclass passes it through the constructor. The base then owns the controls and a two-slot result array indexed by compact, and the protected helpers go away. Simply renaming the copies into the base with virtual event getters would be possible, but constructor data is simpler.

This header loses the declarations and the result members. The QML probably keeps calling the same invokables, so that still needs a look. As before, a result is stored only when the object still exists and the pull gave a value. Tests should check that each page emits the correct wide or compact event per control, and that the list refresh results land in the right slot.